After a scan is refused, such as when the U8 stock cannot be read because another computer is writing, the scanning station's item panel still shows the scanned item as though it had been added. After a deletion, even a refused one, the panel still shows the item from the last scan. In both cases the panel describes something that is not in the issue. Also, when a deletion also saves earlier unsaved lines, the operator is only told about the saving and never about what was deleted. The panel should be empty in these cases, and a deletion should say which line it removed.

The staging-sync tests currently encode the old behaviour. In lockedDatabaseChangesNothingAndSaysSo, a deletion that fails because the database is locked is expected to leave everything as it was, including 存货编码 and 现存量 in the station's fields. In unreadableStockIsNotStockZero, a scan refused because stock cannot be read is expected to leave 存货编码 set to the scanned item. In unsavedLinesAreStagedByTheNextWrite, the first prompt after deleteCurrentLine(3) is expected to be the line saying earlier unsaved lines were saved with the deletion. The station behaviour is changing so that a refused scan clears the item panel, and any deletion, refused or not, leaves it empty. A deletion will also announce what it removed, giving the row, the code and the quantity. I need to update these tests to match.

For the locked-database case, I keep the checks on the grid, collector, department, device and device name, because those really must not change. I replace the item comparisons with two checks. The first is that fieldsBefore.存货编码 was non-empty, so the test cannot pass trivially when nothing was ever shown. The second is that it is empty now. The comment explains why: the panel shows the last scan's item, and the last thing done was a deletion. I stop comparing 现存量. The panel is probably cleared entirely, but I don't want to over-specify which fields are blanked. The refused-scan test gets the same pair of checks, a non-empty item and an empty 存货编码 afterwards. The check that the scan field is emptied stays as it is.

For the deletion-with-flush case, the order matters. The prompt list puts the newest message first, so the deletion message comes first and the "之前未能保存的出库明细已随删除保存到缓存表！！" line moves to index 1. The first prompt must read exactly "已删除行号【1】 存货编码【QM-001】 数量【1】（删除当前行）". This pins the message format, including the full-width brackets, the spacing and the trailing reason.

The non-deletion branch, which edits a quantity, keeps its single expected prompt unchanged. The implementation of the clearing and the new deletion message belongs in the station code. I still need to check that the clearing is applied on the refused-deletion path and not only after a successful delete.